The FTP test server can only listen on 127.0.0.1. The address is hard-wired in what it passes to pyftpdlib and in the ftp:// URLs it hands to tests. Because of that, the FTP client cannot be tested against a real server over IPv6 loopback (::1). That includes EPSV and bracketed host URLs. The server should be able to run on either loopback address, with 127.0.0.1 staying the default. Its URLs should name the address it actually listens on, with IPv6 addresses correctly bracketed.

Today FtpServer takes only a send rate. It picks its port from LoopbackServer before starting, passes "-i 127.0.0.1" to pyftpdlib, and builds its URL from the literal "ftp://127.0.0.1:%1". The throttled path goes through throttledftpd.py and gets only a port, the files directory and the rate. The comment about passive listeners binding to the control connection's address also names 127.0.0.1 outright.

I give the constructor an address parameter and pass it to LoopbackServer, the same way MicrosocksServer and ScriptedServer now take one. The port may no longer be known before the child process starts. Its choice can depend on the address family, and on retries when a bind fails. So instead of a fixed argument list, I hand start() a lambda that builds the arguments from the port it is given. LoopbackServer::start already has the callback form, which MicrosocksServer uses. The URL comes from authority(), so IPv6 gets brackets, and the hand-built host:port string goes away.

For the throttled script I still pass the port, the files directory and the rate, but no address. Whether throttledftpd.py can listen on ::1 needs a look, because it receives no address today. The plain pyftpdlib path does receive the address through -i. The header's default for address and the microsocks and scripted servers should stay consistent with this. A test should start FtpServer on ::1, check that url() yields a bracketed authority, and fetch a file through it. That checks the passive and extended passive data connection works over IPv6.